The outbox records that a message was handed to the network, but never whether it reached the phone. The network can return a status report for each SMS part. Those reports should be matched to the message they belong to.

A message should end as delivered only once every part has arrived. It should end as undelivered as soon as any part fails for good, and the reason should be given in Chinese. The verdict goes into the send history as a single line.

This matters because an alarm that was "sent" to a phone that is switched off is not an alarm that was received.

Today the outbox learns a message's fate from `OnSent` with its part references, or from `OnFailed`. After that the record stays at `HistoryState::kSent` for good. The modem can already ask for TP-SRR reports, but nothing connects a report back to a queued message. The history therefore never says 已送达 or 未送达.

My plan is for the outbox to keep an awaiting entry per accepted SMS. That entry holds the message ids, the per-part references, a per-part state and the latest discharge time. `OnDelivery` matches an incoming report by reference and recipient. The verdict is written to the history once it is final.

Matching by reference alone is not enough, and neither is matching only the newest reference globally. TP-MR is a single byte, so it wraps, and the same reference can come round again to the same phone. The rule I want is: the latest part sent to that recipient with that reference, and only within a fixed window. The window is `kReportWindowSeconds`, three days. A late report for a message that has left the window is dropped. It must not land on an unrelated newer message.

The recipient in a report comes back in whatever form the network gives it. It may be "+8613800138000", "8613800138000" or the bare "13800138000". The comparison has to treat these as the same number.

A TP-ST such as 0x20 means the network is still trying. It must not end anything. Permanent failures should end the whole message immediately, even if other parts are still pending. The reason is named for common codes: 0x46 reads 对方关机超时. Other codes are shown with their code, as in 未送达(状态 0x41).

There are further edge cases. A report with an unknown reference, like 99, must be ignored quietly. A delivered verdict on a multi-part message must wait for the last part, whatever order the parts arrive in. The delivered time should be the report's discharge time, not the moment the report arrived. The verdict must be written exactly once: a second report for an already ended message must not add another history line.

Beyond `OnDelivery` itself, several other things have to change. `OutboxRecord` needs the verdict, its time and its reason, so that the send-record view can show "已送达 hh:mm:ss" or the reason. It can also show a "no report" word once the wait has passed. `Start` has to fold report lines already in the history back onto their rows. It also has to re-await messages that earlier runs sent within the window, rebuilding the reference list from the stored space-separated string. Those restored entries need ids that cannot collide with this run's ids. The awaiting set needs a cap, `kMaxAwaitingReports`.

The test should drive all of this through a fake wall clock and a real `Outbox` over a `CoreModemPeer`. It queues four messages. A goes out in three parts with references 10, 11 and 12. B gets reference 7, then a day later C reuses 7 to the same phone, and D gets 8. The reports arrive out of order, with mixed number forms, and include one unknown reference and one interim status. After each report the test counts the verdict lines in the history: nothing until A's last part lands, then one each for C (undelivered, 0x46) and D (0x41). A final delivered report for reference 7 comes three days later, and B is out of the window by then, so no line is added.

At the end the test checks the text and reason columns of the three verdict lines. A must carry `kDelivered` at the discharge time, and B must still read `kSent`.